The availability benchmark compares AreObjectsAvailable with only one reference: the plain overlap query run 366 times through raw sqlite3 statements. The check is moving to finding clashes through the BeginDate index, with a bound read once per check, and the benchmark cannot show what that approach costs at its best on the same 100,000 reservations. Without that figure we cannot tell whether the program's own overhead is small or whether the new query shape pays off. Add a second raw reference for the bounded approach, and keep the existing series, database and clash check.

Today the file builds a database of 100,000 reservations and times two things. One is tbn::AreObjectsAvailable on a daily series of 365 repeats over four objects. The other, AreObjectsAvailable_Ref, binds each occurrence's begin and end into kOverlap and steps it 366 times. kOverlap's condition is an OR of four overlap cases. Probably none of them gives SQLite a usable BeginDate range, so each step walks every link of objects 1 to 4 and tests every reservation behind it. That reference stands for the old query shape. It says nothing about the bounded form the availability code is taking on, where the check reads a range once and then walks tbl_Reservations by BeginDate.

The bounded form works because any reservation that overlaps an occurrence [b, e) starts before e and starts no earlier than b minus the longest span among the candidate rows. Under each of the four OR cases the row's BeginDate lies within that window, given EndDate >= BeginDate. The first query, kLongestSpan, takes the maximum span in seconds over the objects' active reservations that end at or after the first occurrence's begin. Rows that end earlier cannot touch any occurrence, and leaving them out keeps the bound tight. The second query, kRangeOverlap, adds BeginDate BETWEEN datetime(?1, ?3) AND ?2 in front of the unchanged overlap condition, with ?3 a modifier such as "-N seconds". BETWEEN is inclusive, so rows exactly on either end stay in, and the OR conditions still decide whether a row clashes.

The join order matters as much as the bound. I use CROSS JOIN so tbl_Reservations leads and walks the BeginDate range. The "+" on VenueObjectFX stops SQLite from going back to the objects' links for every reservation in the range, so it finds each link by ReservationFX instead. This matches the checkSource split on the library side: links lead when the range is read, and reservations lead when clashes are found. I could fold the bound into the fixture and time only the 366 steps, but that would hide the read the program really pays once per check. So both statements are prepared, bound and finalized inside the timed loop, and the connection gets the same cache_size pragma as the program's.

There are edge cases. When no row qualifies, MAX gives NULL, sqlite3_column_int64 reads it as 0, and the modifier becomes "0 seconds", which still gives a valid window. kLongestSpan filters EndDate>=BeginDate. That holds here because every row in this database is well formed, but the program's version probably has to deal with malformed rows some other way, and OverlapRange needs a look for that. The window compares text, so datetime()'s output has to sort the same way as tbn::oledate::toStorageText's format. I want to confirm that format before I trust the numbers.

The other edits are small. The platform includes go into alphabetical order, two long calls get rewrapped, and the file's header comment describes both references. I register the new benchmark beside the other two, in milliseconds.

The benchmark only pins down that the series stays clash-free: it calls SkipWithError on any clash, so a window that is too narrow can pass unnoticed, since it errs only in the free direction. Proving that the bounded query finds exactly what the plain query finds belongs in the availability tests. Those tests should cover a long reservation that starts well before an occurrence and covers it, reservations that only touch an occurrence's begin or end, and an inactive row.